Reading and writing vCards for large address books is slower than it should be: lines, names and types are copied again and again. The ASCII-only shortcut also exists only privately in the contact export code. Both should get cheaper, with cards reading back exactly as before.

Today `CardProperty::hasType` takes a `const char*`. Any caller holding a `std::string` or a view into the text must produce a null-terminated string first. `ContactCards` keeps its own `IsAscii` so that plain ASCII fields skip `StoredTextToUtf8`. The VCard reader would want the same test but has no shared one. So I declare a single 7-bit ASCII check next to the reader: an empty text counts as ASCII, and any byte at 0x80 or above means conversion is needed. I make `hasType` take a `std::string_view`, so literals, strings and views all pass without allocating. Because a view carries no terminator, the implementation must compare by length, using ASCII upper case as the rest of the reader does. The header also needs `<string_view>` available.

In the reader I mean to pass lines as views and reuse buffers across cards. The risk with reuse is that one card's leftovers show up in the next. A test should read a long card followed by shorter ones and check counts, names, types and components for each card. It should confirm that a URL stays one component, taken as written, that a property without types has empty `types`, and that `hasType("CELL")` is false for it.